Exporting to a device or FIFO path, such as /dev/null or a named pipe, does not work today. The writer always builds a temporary file next to the target and renames it into place. For /dev/null that would replace the device with a plain file, and for a FIFO the reader never receives the text. Such targets should be written straight through, keep their type, and have write failures reported as usual.

Right now WriteStoppableFile special-cases only "-", which goes to standard output. Every other path gets a temporary created beside it by CreateTemporary, and that temporary is then renamed over the target. The rename is the problem for anything that is not a regular file: it swaps the directory entry, so a device node or FIFO is lost and whatever reads from it sees nothing.

My plan is to stat the target before the temporary is made. If it exists and is neither a regular file nor a directory, I open it O_WRONLY with O_CLOEXEC and O_NOCTTY and stream into it through a DescriptorBuffer. I deliberately let directories fall through to the usual path, because that path already reports EISDIR and keeps the earlier file, and an existing test depends on that. A missing path also falls through, since the stat fails.

In the direct writer, a false return from write becomes a stopped result, though nothing can be taken back once bytes have gone into a pipe. A buffer error maps to Failure of that errno. A bad stream gets a plain message. A failing close is reported only if nothing else failed first.

WriteFileAtomically probably goes through this same function, so its header comment should mention the new behaviour. The test should write into a FIFO while a reader thread drains it, then check that the text arrives and the path is still a FIFO. It should also write a megabyte into a home-made 1:3 character device, skip when mknod is refused, and confirm that no temporary is left behind.